Writing the settings file can go wrong in ways that today go unnoticed. If the file's path is a symbolic link, the write lands in whatever file the link points to. If the path is a FIFO, a read hangs. A write whose text would not parse back the same still replaces a good file. And writers killed partway through leave temporary files that pile up beside it. Settings must survive these cases, and the old file must stay intact whenever the new one is doubtful.

Today ReplaceFileAtomically writes the data to a temporary file in the same folder, flushes it, and renames it over the old file. ReadWholeFile returns the whole file, or nothing when it does not exist. Neither one looks at what kind of file sits at the path. Once the rename happens, nothing checks that the new bytes mean what the caller meant, and a process killed between creating and renaming the temporary leaves it behind. I am tightening both functions. The temporary is created exclusively and never through a symlink. Reading refuses a symlink or anything that is not a regular file, and the error names the file. I am also adding an optional verify callback that gets the bytes read back from the temporary before the rename. It throws to keep the old file. Checking in the store after the rename would be too late, because the old file would already be gone. Keeping the callback as a defaulted parameter leaves every existing caller unchanged.

For stray temporaries, a cleaner removes this user's regular files named "<name>.XXXXXX" beside the path. A live writer's file must not go, so the writer locks its temporary while writing, and the cleaner probably skips any file it cannot lock. Failures are ignored and a count is returned. FileSettingsStore runs the cleaner in its constructor, and its Change verifies the written text against the values through ReadRegFile. The reg parser also needs typed hex values to survive a round trip. Tests should pin down several things: error messages containing "symbolic link" and "not a regular file", the link target left untouched, strays removed, and wrong-length names, other base names, symlinks and held files kept.